Several benchmarks each keep a private helper that reads process or thread CPU time, and these helpers do not all work the same way. One sums user and system time from getrusage, which ticks in microseconds. Another reads a POSIX CPU-time clock in nanoseconds. Figures built from them, such as idle CPU percent, are therefore not measured the same way across benchmarks. I want one shared way to read CPU seconds so that every CPU figure uses the same clock and the same resolution.

In the hidapi idle benchmark, BM_IdleCpu calls a local process_cpu_seconds that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The emulated-session benchmark has its own process_cpu_seconds built on getrusage(RUSAGE_SELF), which sums ru_utime and ru_stime. It also has a thread_cpu_seconds on CLOCK_THREAD_CPUTIME_ID. Three copies of nearly the same conversion drift apart, and the getrusage one has coarser units. I am moving the timespec-to-seconds conversion into a small shared bench header exposing cpu_seconds(clockid), so callers pick process or thread scope by passing the clock id.

I am passing the clock id instead of adding two named wrappers to the header. The emulated benchmark needs both scopes, and the idle benchmark needs only the process one, so one parameterised function covers both. In this file I drop the time.h include and the local helper, then call vantro::bench::cpu_seconds(CLOCK_PROCESS_CPUTIME_ID) at both ends of the three-second sleep. The idle figure's label, precision and unit stay the same. The shared header has to bring in the header that declares CLOCK_PROCESS_CPUTIME_ID, because callers now rely on it for that. The idle percentage should come out unchanged, since the clock is the same one used here before. A quick check is that two back-to-back reads never decrease and show nanosecond-scale resolution.